Opening the design view of a big page takes seconds while the web engine loads it, and the only sign is an hourglass that misbehaves. If the window closes before loading finishes, the hourglass stays for good. With two documents loading, the first to finish clears it early. It always falls back to the default pointer rather than the one it replaced, and the status bar says nothing. Loading should be shown reliably while any document loads. Separately, a preview that cannot be written beside its page should report why, as the outside browsers' button does, and leave the user on the source.

Today, leaving the source page in PageControl1Changing sets the screen cursor to crHourGlass. Only then does it build the base address and call link_->Show. dhtmleditDocumentComplete later sets the cursor straight back to crDefault. The hourglass is tied to nothing: no window owns it and nothing counts it. So a window destroyed mid-load never gets its completion and leaves the hourglass up. A second document finishing first clears it while another still loads. And whatever pointer was there before is lost. There is also an ordering problem: the cursor changes before link_->Show. Because the whole block runs under quietly, a failing Show still leaves the hourglass up.

I want each TEditForm to know whether it is loading, with a loading_ member and a setLoading(bool) that does nothing unless the state really changes. Across forms, a file-level count of loading documents decides the cursor. The first to start saves Screen().Cursor() and shows the hourglass. The last to finish restores the saved pointer. I call setLoading(true) only after link_->Show returns, so a failed Show never starts a load. dhtmleditDocumentComplete and FormDestroy both call setLoading(false). Because of the early return, a destroy with no load pending does not touch the count.

The status bar should say the page is loading, but only for the active document. showLoading returns unless isActive(). Otherwise it sets the simple text and turns the simple-panel mode on or off to match loading_, so the normal panels come back when loading ends. ShowStatus runs when the user changes documents, so it also calls showLoading. Moving to a loading document then shows the message, and moving to one that is not loading brings the panels back. I still need to check what isActive() returns during FormDestroy, so a closing window does not write into the frame's status bar wrongly.

The preview has a separate gap. In PageControl1Change, preview_.Write can throw when the page's folder no longer takes new files. The page control has already moved, so the user is left on an empty preview. I catch the failure, call returnToSource, and rethrow. The error then reaches the user with the same text the outside browsers' button gives, and the source stays. Rethrowing rather than wording my own message keeps the two reports identical.

Tests should pin this down. Open a page, remove its folder, and press the browser button, then pick the preview. Exactly two errors should be reported. Both should begin with "Cannot create file" and be equal. Page 0 should be active again, and the source commands such as boldBtn enabled. For loading, the cursor should come back to the pointer it replaced. It should survive a window closed mid-load and two documents loading at once, and the status text should follow the active document.